The settings dialog (せってい) does not match its designed layout, and neither do its siblings. In the DXF tab, the two wrapped option captions under ｵﾌﾟｼｮﾝ break at awkward places instead of between words. On the other tab, the 刺激度 value label is forced wider than its text. The window's title-bar close does not behave like 中止. We want every control at its designed place and size, captions wrapping between words, value labels sized to their text as it changes, and closing the window acting as 中止. A test should hold all six windows to the design.

Today SettingsDialog calls makeFixedWindow with false as its last argument. The main window passes true there, together with its close-button flags, so I take that argument to govern whether the title-bar close is offered. Passing true and noting that closing is 中止 makes the close path match Button2Click, which simply rejects. The scale calculator gets the same treatment.

In buildDxfTab, both wrapped labels, Label15 and Label17, sit at 118 pixels wide. At that width "所定長さ以下の線の処理（優先）" and "縦横斜めをﾚｲﾔｰ分けする。" wrap mid-word. The captions should break as "…線の" / "処理（優先）" and "…ﾚｲﾔｰ" / "分けする。". That means narrowing Label15 to 110 and Label17 to 90 while keeping their 38-pixel height, so each caption stays in the two lines it was designed for. I'll leave a short comment explaining the odd widths so nobody "fixes" them back. The ScaleCalculatorDialog labels had the opposite workaround, widened to 134 pixels. Those go back to their layout widths of 103 and 98 and a height of 24, now that the interface font carries the designed metrics.

Label10 in buildOtherTab has setMinimumWidth(40). That was there so the number from TrackBar1Change, which sets the text with setText, would not clip. A minimum width breaks the rule that labels size themselves to their text, and the test's tolerance for auto-sized labels is 3 pixels. I'll drop it and route the update through setLabelText, so the label keeps fitting whatever the slider reports. That helper probably resizes the label to its text, but it still needs a look. ProgressDialog and ScaleCalculatorDialog get the same treatment: their minimum widths and explicit right-aligned widths go, and their runtime updates also go through setLabelText. Right-aligned labels must keep their right edge when the text grows. Label1 in the scale dialog can change from "Label1" to a long result, so that is the edge case to watch.

The test builds all six forms as start-up makes them and compares each control's geometry to the designed rect. Fixed controls must match exactly. Auto labels may be off by up to 3 pixels in size, and AutoRight labels must keep their right edge. For these two wrapped labels, the test should check the exact line splits. It should also check that the slider-driven Label10 still fits its text after a value such as 100 is set.